Planning can create a work order bigger than its route can carry. When a job's input quantity per part is large, for example 1,000 of a raw material per unit, a work order of a few dozen units asks for more than the 32,767 that a request, input stock or transport job in the plant can hold. The quantities then overrun. Planning should never produce a work order whose needs down the route exceed that bound. A large order should become capped work orders spread over later passes, not many small work orders all at once. The existing batch-size behaviour should stay as it is.

Today plan_work_orders caps a work order only by batch_size. The top-up target is the smaller of min_wo_quantity and the batch, or min_wo_quantity when there is no batch. The grouping loop splits a joining order only when quantity plus its quantity passes batch_size. With no batch, a leader's group gathers every joining order into one work order regardless of size. Its requests multiply each input's per-part quantity by that size. When a route needs 1,000 of a material per unit, 33 units already ask for 33,000, which does not fit in the plant's 16-bit quantities.

I want a per-item limit computed from the route: PLANT_QUANTITY_MAX divided by the largest need per unit of any input, taken level by level down the route. The item is order_product(lead) for a product and the product_index otherwise. The effective limit is that route limit, further capped by batch_size when one is set. Both the top-up target and the split/stop conditions should use this limit instead of batch_size. That keeps the existing rule that topping up past the limit would only be split again. If the limit comes out below 1, I skip the group. The loaders refuse such routes anyway, but the guard avoids dividing or splitting nonsense at runtime.

The less obvious part is pacing. Splitting at the limit pushes the remainder back into prd_orders as a new order, and the loop would then lead a fresh group from it in the same pass. With a small route limit, a 100-unit order would become a swarm of work orders immediately. So when the work order actually stopped at the route limit, I remember the leader in a held_back list. I only do this when the route limit, not the batch, was the binding cap, meaning no batch or a route limit below the batch. Later leaders that join a held-back one are skipped until the next pass. Batch splits keep today's same-pass behaviour, since users set that size deliberately.

Alongside this, the loaders must refuse routes where one unit already passes the bound, and saved work orders larger than their route holds. A test should pin down the A1 case with J2 at 1,000 per part. With no batch, 60 plus 40 units become 32 in the first pass, then 32, 32 and 4 over later passes. With a batch of 10 it becomes ten work orders of 10 in one pass. Every transport of the material should carry exactly 1,000 per unit, totalling 100,000, and every order should end up in a work order.